The rules that pick which quality rows a resolved video gets are buried inside the code that writes rows into the window's list controls. Which address lands in which row can only be checked by driving a window, and a front end without a window cannot reuse the rules at all. The single-page and batch choices should be callable as plain logic that says which key's address each row carries. That way the fallback file is told apart from standard quality, and each rule can be tested directly.

Today appendSingleRows and appendBatchRow decide the rows and write them straight into 超级列表框1 and 超级列表框2 through ControlOperations. The batch preference comes from controls.text(Control::组合框1), read afresh by each rule that needs it. The fallback flv address and the hc address both appear as "普清", so from the list alone nobody can tell which file a row points to.

I'll lift the decision into two free functions declared next to QualityUrls. singleModeRows returns a vector of QualityRow in hc, hd, he order, with flv only when he is empty. batchModeRow returns an optional row: the first rule that holds decides, and it returns none when no rule holds. Each row carries a key ("hc", "hd", "he", "flv"), the UTF-8 quality name and the url. I pass the preference as a std::function<Text()> rather than a ready string. That keeps the current behaviour of asking afresh per rule, and the window code can hand in a lambda over 组合框1. appendRow shrinks to writing one QualityRow. The window-side callers then loop over singleModeRows or append the optional batch row.

The tests should pin down the key sequence: hc, hd, he when every quality is present, and hc then flv when only hc and flv are present, with that flv row shown as "普清". For batch mode they should cover each preference against full URLs, an empty preference giving no row, the flv-only case giving flv whatever the preference, and hd-only with a 超清 preference falling back to hd. hd-only with a 普清 preference should give nothing. Every returned url should match its key.